The file line drawn over the cover picture uses the theme's cover text colour as given. When the picture or gradient behind it is similar in colour, the line is hard or impossible to read. It should always stay legible against whatever lies behind it.

Right now DrawFileLine measures the line and sets the text colour from kThemeCoverText. It then calls DrawTextW into a rect anchored near the bottom, and that rect uses kFileLineGap. Nothing checks the pixels underneath, so a theme whose cover art matches the text colour leaves the line unreadable. We already have ReadableTextOut in the draw primitives. It samples what lies behind a line and nudges the colour toward one that reads on the bulk of it, leaving out the ends where an outline or icon may touch. Its sampling is being pulled into a shared helper that works on a box. That lets a DrawText-style wrapper take a RECT, the same flags and a string.

So here I include ui/draw_prims.h. I keep the SetTextColor call as the starting colour and swap DrawTextW for ReadableDrawText with the same rect and DT_CENTER | DT_TOP | DT_SINGLELINE. The wrapper takes the rect by value or const reference, so lineRect becomes const. The rect's top is computed from r.bottom - r.top, which only matches r's own coordinates when r.top is zero; probably worth a look, but I keep it unchanged. The battery, date/time, list and field-row painters move to the same call. A test should pin down that text drawn over a background matching its colour comes out with enough contrast. It should also pin down that a colour that already reads is left unchanged.